Checking insurance numbers (NNN-NNN-NNN NN) costs too much on large files. The check runs on every candidate field of every record, and each number is walked several times: once to confirm its shape, again to add up its nine digits, and again for its two-digit control number. The required-number check also scans for blanks before anything else. Please make both checks, the optional one and the required one, cheaper per field. Every verdict must stay exactly as it is today: Missing, NotShaped, AllZeros, WrongControl, the expected control number, and the leniency for small numbers.

Today `Shaped` walks all fourteen characters of a candidate, choosing between a dash, a space and a digit test at each position. If it passes, `ExpectedControlNumber` walks the nine digit positions from `kDigitAt` again. It builds the value in a `long` and the sum weighted 9 down to 1, and `WrittenControlNumber` then reads positions 12 and 13. `CheckRequiredInsuranceNumber` adds one more pass on top. It runs `find_first_not_of(' ')` before the shape test, and once the number is known to be well formed it compares the whole string against "000-000-000 00". So a well-formed number is read three or four times. This sits in a per-field loop, so the cost adds up.

My plan is to read a number once. A single function checks the length and the three separators at 3, 7 and 11 up front, which rejects most strings cheaply. It then walks `kDigitAt` once, building the value and the weighted sum as it goes, and reads the two control digits at 12 and 13. It fills a small struct with value, sum and control and returns false on any bad byte. `ExpectedControlNumber` then works from that struct with no further reading, and the written control number comes straight from it. I prefer this to keeping `Shaped` and caching its result somewhere, because computing the digits is the validation anyway: testing a digit and taking its value are the same subtraction.

For the digit test I subtract '0' as unsigned, going through `unsigned char` first. Any byte that is not a digit then comes out above 9, including bytes above 127 where `char` is signed. That gives one comparison instead of two. The value is at most 999999999 and fits an `int`, so the `long` can go and `kLastUnchecked` becomes an `int`. The sum is at most 405. Once `Digit` and `IsDigit` are gone, `InsuranceControlNumber` subtracts '0' inline. It still trusts its caller to pass digits, as before.

In the required check I move the blank test onto the failure path. A blank string can never pass the shape read, since it has no dashes, and the same holds for an empty or short one. So testing for blank only when the read fails still gives Missing for blanks and NotShaped for everything else. The order of verdicts is unchanged, and the common well-formed case skips the scan. For a well-formed number, the all-zeros string test is the same as value 0 and control 0, so I compare the numbers. `CheckInsuranceNumber` keeps its early length gate on the raw field and its `Unquoted` handling. Numbers at or below 001-001-998 still get -1 and are never flagged.

The caller in the rewrite warnings loops over every field looking for numbers. It can probably skip a record outright when no field other than the required one contains a dash. That check belongs with the caller, and it still needs a look at how `spans.Range` bounds its ranges.

Tests should cover each verdict of the required check on its own: an empty field, all spaces, a quoted blank, a wrong separator, a letter in a digit slot, a letter in the control digits, a byte above 127, all zeros, a wrong control number with the expected value reported, and a correct one. They should also cover the boundary around 001-001-998 for both checks, a quoted field of length 16 in the optional check, and a control sum that lands on 100 and so must give 0.